Every channel's rows in the noise-ratio path carry a second per-sample array, the time derivative of the instantaneous frequency. It is built and cached for each block alongside the IF, but it is only a forward difference of the IF row times the sample rate. This doubles the per-channel row memory and adds a separate pass over every row. The noise-ratio kernels should get the derivative directly from the IF rows. The ratios must stay the same, including at the signal's last sample, where the derivative copies the one before it.

Right now, Rows(k) fills rows.frequency over [windowFirst_, windowLast_). It then fills rows.derivative over [sigmaFirst_, sigmaLast_) as (frequency[i + 1] - frequency[i]) * bank_.rate, up to min(sigmaLast_, n - 1). When sigmaLast_ == n, the final entry comes from TimeDerivativeAt at n - 1, which copies the previous derivative. The noise-ratio call then receives three IF pointers and three derivative pointers. The derivative array holds nothing beyond the IF row and the rate, so I want to drop it. The kernel interface will take the IF rows, bank_.rate, and a flag saying whether the last ratio sits at the signal's final sample.

The IF row already reaches one sample past sigmaLast_ unless the signal ends first, so the kernel can read IF[i + 1] itself. The only special case is the end of the signal. There, sigmaLast_ == signal_.n, so I pass that comparison as the flag, and the kernel copies the previous derivative for the last ratio. The awkward part is a single ratio at the end. Copying the previous derivative then needs IF at the sample before the first ratio, so the kernel reads one sample before its starting pointer. I should check that the window always starts early enough for that, which probably holds because TimeDerivativeAt already needed it. An alternative is computing the derivative inline in this file, but that would still keep a second row. Putting it in the kernels removes the storage completely.

The NoiseRatioRows struct and every kernel build need updating. The struct comment should state the new contract. The scalar and SIMD builds must compute the difference identically so they still agree bit for bit. The kernel test should build IF rows one sample longer than count and compare against ChannelSlopeAt of the forward differences. It should also run with the end flag set: every ratio except the last stays unchanged, and the last uses the derivative copied from the sample before.